Saving a workbook with Save As writes its draft into an anonymous system temp folder. When that folder is full, the user gets only a generic "workbook not written" error. Drafts should live in the program's own private work area, and a full temporary folder should be reported as such.

Today ExcelSaveAs makes a plain QTemporaryDir and writes book.xlsx into it through writeTo. It turns any failure into WorkbookNotWritten with the library's reason. Then it hands the draft to commitWorkbookDraft. XlsxPackage::write and the recalculation in ExcelGetCell are being moved into the shared work folder through workFolder::pattern, and they mark drafts private with workFolder::keepPrivate. XlsxPackage now has draftNotWritten, which checks tempFolderFull before falling back to the generic text. Save As should match all of that rather than keep its own copy of the error.

I call draftNotWritten with QDir::tempPath() when the folder itself cannot be made, and with work.path() when writeTo fails. I use the "book" pattern and call keepPrivate before commitWorkbookDraft. The include for WorkFolder.h has to be added. A test should fill or fake a full temporary folder and check that Save As gives the full-folder message. It should also check that an ordinary write failure still gives WorkbookNotWritten with its reason.